Several tests that judge sound each keep their own copies of the same measures: an RMS routine pasted into multiple test files, and in the speech test a hand-written Goertzel power calculation. The copies can drift apart and make the tests harder to trust and maintain. The speech test should measure level and spectral power with the project's shared audio test measures, with the same results as before.

The speech test defines its own Rms and a Power function that runs a Goertzel filter over the whole signal and divides by rate squared, so one sound sampled at different rates compares equally in AliasShare. An identical Rms is moving into the shared audio test helpers, so the local copy has to go or it will clash with the shared one. The raw-pointer ToneShare in HostPort.h returns the Goertzel power divided by the total power times N/2. The total power is N times Rms squared, so I can rebuild the old value as ToneShare times (N·Rms/rate) squared, halved. That keeps AliasShare's scaling without a second Goertzel loop, and the file no longer needs cmath or M_PI.

I must use the HostPort.h overload, not the vector one in AudioTestUtil.h. The vector version leaves out the DC offset, which the old Power never did. The argument order also differs: rate comes before hz. For an empty or silent signal, Rms is 0, so the scale and Power are 0, as the Goertzel gave before. The existing aliasing and level checks should still pass with their current bounds. That is the test that the new Power matches the old one.